Saving the results log writes code page 936 (GBK), but characters GBK lacks, such as emoji or a typed no-break space, are written as four-byte GB18030 codes. Most GBK readers cannot read those codes and show garbage. When the text holds such characters, the user should be asked whether to save as UTF-8 with a byte-order mark, keep GBK with "?" in their place, or cancel.

Today FileBytes takes the raw document text, turns the paragraph and line separators into CR LF, and passes it through GbkFromUtf8KeepingAll. That function writes GB18030 codes for whatever code page 936 lacks. The file claims to be GBK but is really GB18030, so a GBK reader garbles those characters. I split this into three parts. A private FileText builds the CR LF text. CodePage936HoldsAll tries the strict GbkFromUtf8 and catches TextEncodingError. FileBytes takes an encoding: UTF-8 with the EF BB BF mark, or GBK through GbkFromUtf8Substituting, which writes "?". Asking the user belongs in SaveLog in the main window, not in the log.

A lone emoji and the no-break space must each become a single "?", while the euro sign stays 80. The UTF-8 bytes must match the typed text exactly. The save test should walk through Cancel (no file written), No and Yes, and check the question text and the Yes/No/Cancel buttons. The gbk_text tests move from the GB18030 codes to "?".